Today the configurator has no way to find out where a connected device physically is. A user with a GPRS device wants to ask it for a GPS fix and see latitude, longitude, altitude and uncertainty on the general page. They also want one click that opens the spot on a map in the browser. The device can only locate itself when its dialling script opens the second PDP context. If dialling entry 2 still sets up context 1, nothing should be sent to the device, and the user should be told which modem commands to change.

The live-status code already drives the device over the link. It polls status, sets and reads the clock, and controls outputs. Each of those is an action on the main form that sends a request through LinkSession and handles the reply. There is a "caGPSlocation" action, and the general page has a device-location group box. Nothing asks the device for its position, and nothing fills that group. The device can answer a locate request, and a later reply carries a tGPSloaction record. That record has coordinates and a Status byte, and bit 7 of Status marks a real fix.

The main catch is the modem script. The device can report location only when the dialling script opens the second PDP context. If dialling entry 2 still holds "+CGDCONT=1", sending the request is pointless. The user should instead get an information prompt that says to change the commands to "+CGDCONT=2" and "*99***2#". I will keep that check as a pure function next to the other live-status rules, GpsLocateNeedsScriptChange, built on ReadScriptEntry. The same goes for taking a reply into the configuration (TakeLocation) and for building the map query (MapPlacePath). That way the rules can be unit-tested without a window.

TakeLocation returns false when HoldsLocation is clear and leaves the config untouched. In that case the UI hides the location group rather than showing stale numbers. When there is a fix, it copies latitude, longitude, altitude, horizontal uncertainty and pad into the configuration's location block. It does not copy the reply's Status, because the stored Status belongs to the device. The displayed boxes use FormatDecimal with the locale's decimal separator. So a German locale shows commas, and the map URL must turn those commas back into points. I build the URL from the shown texts instead of re-formatting the floats, so the map always matches what the user sees. Opening the browser goes through an openUrl std::function that defaults to QDesktopServices. A test can then capture the URL without launching anything.

On the widget side, TLiveStatus's constructor adds four read-only line edits to the group: edLatitude1, edLongitude1, edAltitude1 and edUncertain1. It also adds a tool button bound to caGPSlocation and a "Show device loaction" push button. The group's existing box layout gets a form layout inserted at its top. The action should be enabled only for GPRS connections. I still need to check that updateActionStates does this.

Tests pin down two levels. The unit test covers several points. The default dial script leaves the check false, and writing CGDCONT=1 into entry 2 flips it. A reply without a fix changes nothing. A fixed reply keeps pad but not Status. The map path turns commas into points. The fixture test uses a simulated GPRS device. It writes the bad entry 2, triggers the action, and expects exactly one prompt with no request sent. After restoring the entry, it expects one locate request and one location fetch. The latitude box must show the formatted fix, and the stored longitude must match. Clicking the map button must open exactly the expected maps URL.